The driver object's test helpers carry their own copy of the code that starts the EKLZ emulator as a child process and talks to its control socket. Other test suites and the bench tool each have their own launcher too, with different names, namespaces and accessors for the same thing. Each copy behaves a little differently, so a fix to one never reaches the others. I want the driver tests to use the single shared emulator and temp-directory support that the rest of the tests use, under one common test namespace. That way starting and stopping an emulator is written and maintained in one place.

Today this header defines `EmulatorProcess`, guarded by `EKLZ_EMU_PATH`. It spawns the emulator with `posix_spawn`, sends its stdout to a pipe and appends stderr to a log file that defaults to `/dev/null`. It takes the first stdout line, read within 10000 ms, as the address. To stop, it sends SIGTERM, polls `waitpid` up to 300 times at 10 ms, and falls back to SIGKILL. Next to it, `EmulatorControl` opens the Unix control socket, writes one command line and reads one reply line. The dump end-to-end tests use a different launcher, `tsttest::TEmuProcess` with `Port()`, and the bench uses yet another, `testing::EmulatorProcess` from the connections tests, with a transport string and `Where()`. These are three launchers for one program.

The need is consolidation. A shared launcher now lives in `tests/support/Emulator.h`, and `TempDir.h` has moved to `tests/support`. The other suites already construct `TEmulator(path, TEmulator::Tcp or Pty, options)` and ask it for `Where()`. So I drop the local class and include the shared header. I don't keep a thin local alias wrapper: that would preserve `Address()` and the old name, and leave exactly the drift I am trying to remove. The shared class takes the emulator path as an argument rather than baking in `EKLZ_EMU_PATH`, so the bench can pass its own path. The driver tests will pass `EKLZ_EMU_PATH` explicitly.

I also rename the namespace from `cronal::testing` to `cronal::test`, to match what the other files now use (`cronal::test::ReadFile`, `cronal::test::TempDir`). The old name probably also sat awkwardly next to gtest's top-level `::testing`. Inside `cronal`, or under `using namespace cronal` as the bench does, an unqualified `testing::` could resolve to the wrong one. The silent TCP port, the refused port, the log reader and `SettingsFile` stay in this header. They just move into the new namespace, and the header comment no longer mentions the emulator.

There are a few things to check. The old constructor took a log file for the emulator's stderr. Any driver test that passed one, to read the emulator's own log, needs the shared launcher to offer the same redirect, and I still need to confirm that. `EmulatorControl` leaves this header, so callers that poke the emulator through `--control` must find an equivalent in the shared support code. I still need to look at whether it exists there or has to be added. Also, the old class read the first printed line as a port name without saying which transport. Each driver test now has to pick `Tcp` or `Pty` explicitly, and the choice should match what the old invocation produced by default.

Everything that refers to `cronal::testing::` in the driver tests has to become `cronal::test::`. Every `EmulatorProcess emu(opts)` becomes a `TEmulator` built with the path and transport, and `Address()` becomes `Where()`. Includes of `tests/common/TempDir.h` move to the support path. Some system headers kept here for the spawn and poll code may then be unused. I'll leave them alone unless the remaining helpers clearly don't need them.

For verification, the driver test suite should build with and without `EKLZ_EMU_PATH` defined. The emulator-backed tests should connect through `Where()` and behave as before. No emulator process should outlive a test, including one that fails partway. A test that drives the control socket should still get its reply line, which pins down that the control path was not lost in the move.